TString::WriteAt needs a fixed, predictable rule for how much capacity it takes when a write runs past the end of the buffer. The wanted rule doubles the current capacity until the write fits, and the usual reservation floor of 16 still applies. A string whose body is shared with a copy should be detached the same way every other writer detaches it. The original must stay untouched. Callers and other containers that hold TStrings rely on growth being cheap and consistent.

WriteAt can write at an explicit position or append with -1, optionally with a terminator. When the needed size exceeds the capacity it has to grow, and when the body is shared it has to detach. The existing test only checks that doubling happens while building byte by byte. It does not say what the doubling starts from. I suspect the growth is probably computed from the need or the length rather than from the current capacity, so the results can drift from what Reserve and the other writers produce. That needs a look. The rule I want is simple: take the current capacity, double it until it covers the need, then let Reserve raise anything below 16 to 16.

Detaching a shared body should copy at length + 1 when that already holds the write. It doubles from that size only when it does not. Otherwise a one-byte overwrite on a copy would inflate the copy for no reason. The original's body and capacity must stay as they were.

The test should use a table of concrete cases, including the awkward ones. On "abcd", capacity 5, one appended byte needs 6. Doubling gives 10, and the floor lifts that to 16. Thirteen bytes need 18, which reaches 20. A write at position 30, well past the end, needs 33 and reaches 40. An empty string, capacity 1, takes 20 bytes and doubles up to 32. For the shared case, writing "X" at 0 without a terminator keeps the copy at capacity 7. Appending eight bytes to a copy needs 15 and goes 7, 14, 28, while the original stays "abcdef" at 7.